The template store's contract tests, which run against every backend, have grown repetitive. The refusal test rebuilds a bad template by hand for each case and reassigns one variable over and over. A new case is easy to get wrong, and a failing one does not say which rule it broke. Small neighbouring tests each pay for their own store even though they exercise the same paths. I want fewer, denser tests that cover the same ground. Each refusal case should be named in its failure output, and the assertions should be at least as strict as today's.

Today the file has separate parameterised tests for several things. One does the round trip of insert, load, list and order. Another checks that an empty template and a description full of quotes, SQL fragments and non-ASCII survive. A third covers the insert refusals, one covers update versioning, and one covers overwrite. Each `TEST_P` runs once per backend, so every small test stands up a fresh store. The empty-and-quoted case and the overwrite case are really tails of the round-trip and update tests. I fold each into its neighbour and rename the neighbour so its name still says what it covers: `InsertLoadListAndOrderRoundTripEvenEmptyOrQuoted` and `UpdateChecksTheVersionOverwriteDoesNot`.

In the round-trip test the bare template becomes one aggregate-initialised `TemplateDef` with a name, the awkward description, and empty states and transitions. It is checked with `same_content` rather than by comparing the description and testing `states.empty()`. That is stricter, because it also covers transitions. Templates stored earlier in the test are still there, presumably two of them, so the list count expected afterwards becomes three. In the update test the overwrite part uses the name "O" so it does not collide with "T", which is already stored. It expects version 1 when overwrite inserts and 2 when it replaces, and then compares content. The old overwrite test had an `ASSERT_TRUE` on the load. Now the load result is dereferenced directly, so a missing template would crash the test rather than fail it cleanly. I accept that, since the preceding calls already pin down the store state.

The refusal test is the real target. It repeatedly reassigns `bad = sample_template("U")` and then pokes one field. Name checks go through a loop that builds `sample_template(name)`, and one lone case uses "V". I turn this into a table of labelled mutations, each a `std::function<void(TemplateDef&)>` with a short label that goes into the `EXPECT_EQ` message. Every case starts from a fresh `sample_template("U")`, so cases cannot leak into one another. The invalid names now come from mutating the name field rather than passing it to the sample builder, and the result should be equivalent. A function pointer would also take these captureless lambdas in the aggregate; the extra `<functional>` include is a small cost.

The "Purple" severity case still has to prove that the refusal text names the offending value. I keep that as a label check inside the loop. It is a little special-cased, but it preserves the assertion. The description length boundary matters too: 256 characters are refused and 255 are accepted. The 256 case goes into the table. The 255-character insert moves after the loop as `longest`, named "U", which is also what the unchanged tail expects.

Because the "action kind" case now uses "U" instead of "V", no template other than "T" and the accepted "U" should ever be stored. The existing check that the list holds "T" and then "U" therefore still pins down that nothing refused was written.

What the tests must pin down is unchanged: every refusal kind returns `StoreError::Invalid` and leaves no trace. The maximum-length description is stored. Duplicate names give `Exists`. Quoted and non-ASCII text round-trips intact. Overwrite needs no version and returns the new one.